The OpenGL device does not record how many draw calls and primitives it issues through its two submission paths: client-side vertex data and GPU buffers. Both paths should feed the device's per-frame draw statistics, so profiling overlays and debugging show real rendering load for this backend.

CGLDevice has two draw entry points. Submit draws from client memory with glDrawElements or the non-indexed call. SubmitBuffer binds GL_ELEMENT_ARRAY_BUFFER and uses glDrawElementsBaseVertex when indices are present. Both compute the vertex count with VertexCountOf(type, primitiveCount) after binding shader inputs, and neither reports anything to the statistics. I plan to call a CountDraw(type, primitiveCount) helper in each, right after the count is computed and before the indexed/non-indexed branch. That way one call covers both branches, and counting stays next to the actual GL issue point rather than in higher-level callers, where some draws would be missed.

I pass the primitive type and primitiveCount rather than the vertex count, so the helper can track primitives, vertices, or both. The helper probably needs to be declared in the device header, with counters reset per frame, and I still need to check where that reset belongs. Any early-return paths before the draw are left uncounted. A test should check that one Submit and one SubmitBuffer call each raise the draw count by one and the primitive total by primitiveCount, for both indexed and non-indexed calls.